When a window is too tall for the screen, the fitting logic shrinks it to the available area, and its content then scrolls vertically. The vertical scroll bar takes width from the content, though, so the content no longer fits across and a horizontal scroll bar appears as well, just to reach the few pixels the vertical bar covers. That second bar is clutter and wastes space on small screens. When a window is made shorter than its content, it should widen by the width of the scroll bar, as far as the screen allows, so only the vertical bar shows.

FitToScreen currently takes the screen's available geometry and subtracts the window-system frame to get the room a client area can have. It caps the minimum size and the current size to that room. Then, if the window is visible, it moves the frame back inside the area. It never considers what the clamp does to the content. If the height is cut below sizeHint().height(), the scroll area that holds the content gets a vertical bar. That bar eats into a width that was sized to fit the content exactly, so a horizontal bar follows.

The fix belongs in FitToScreen, right after the size clamp and before the placement step, so that any widening is included in the outer size used to clamp the position. The condition is that the window height is below its size hint and that the window holds its content in a ContentScrollArea as a direct child. I look for it with findChild and FindDirectChildrenOnly, so windows without that wrapper are left alone. The bar width comes from the style's PM_ScrollBarExtent, queried for this window. The target width is sizeHint().width() plus that extent, capped at room.width(), and I only resize when the window is currently narrower than that target. That means I never shrink a window the user made wider.

ContentScrollArea sits in the anonymous namespace defined further down the file. FitToScreen has to be defined after that class so the name is visible to findChild. So I move the whole function below that namespace rather than forward-declaring the class. The function also needs QStyle included. Callers probably depend only on a declaration elsewhere, but that is worth a quick look.

Edge cases: on a screen too narrow to fit the content plus the bar, the cap at room.width() still leaves a horizontal bar, which cannot be avoided. A window with no scroll area keeps its current behaviour. A hidden window gets the wider size but is still left for its parent to centre. Overlay scroll bars may report a small extent, which only makes the window slightly wider. A test should squeeze a window with scrolled content onto a short screen. It should check that the width grows by the scroll bar extent, is never wider than the room, and stays unchanged when the height already fits.